Callers that only need to know how many elements a stored array holds must today read the whole value under the key, materialising every element. That is wasteful for large arrays. Callers should be able to get the element count cheaply, with no value when there is no array.

Right now objectForKey reads the file and hands back a full runtime::Id. A missing, unreadable or non-dictionary file reads as an empty suite. Anyone who just wants an array's length has to build the entire object graph first and then ask it for its count. I want a query that takes the count from the file's structure alone, without decoding the elements. That is better than layering a helper over objectForKey, which would still decode everything. The return type should be std::optional<uint64_t> so that "no array here" is distinct from an empty array with count zero. This needs <optional> and <cstdint>.

The edge cases are a missing key, a key holding a dictionary or scalar, a missing or unreadable file, and a file whose root is not a dictionary. All of them should give nullopt. The implementation probably has to parse the stored format far enough to read the array header, and that still needs a look. Tests should pin down an empty array giving 0, a populated array giving the right count, and nullopt for each failure case.